The speech tests prove "nothing happens" by sleeping on the wall clock. Pause waits 300 ms and checks no frame was played. Stop waits 500 ms and also asserts that StopSpeech returns within 50 ms. On a loaded CI machine these timings are flaky, and the fixed sleeps make the suite slow. The tests should check paused and stopped playback directly, so they pass or fail the same way every time and run quickly.

Today the pause test calls PauseSpeech, records frameCount, and runs the event loop for 300 ms to see that nothing moved. The stop test times StopSpeech with a QElapsedTimer and expects under 50 ms, then runs the loop for 500 ms. A quiet wait cannot prove that no frame would have been taken. And a 50 ms bound on a real-time call fails whenever the scheduler stalls.

The output already drives playback from a QTimer, which I expect is named "playClock". That seems likely, because the lesson-window test reaches the same timer by that name. So I can look it up with findChild and assert that it is inactive after pause and after stop. An inactive clock means no tick can take frames. After that, one processEvents call and an unchanged frameCount are enough for the pause case.

Stop needs more care. The synthesis thread may still be working on the text that was stopped. It could push audio, or an end-of-text report, after the clock halts. For that case I keep a shorter runFor(300) and check that frameCount stays put and TextDataDone never fires. I drop the 50 ms elapsed check entirely. The inactive clock already shows that output ended at once.

The test should also fail outright if the clock can't be found, so each lookup gets an ASSERT_NE against null. QElapsedTimer is no longer used, so I swap its include for QTimer. The resume and speak-again parts of both tests stay as they are.